The stress test where eight forked writers each log ten thousand lines while the log rotates is flaky on busy or slow machines. A thread polls the log folder roughly every millisecond and hard-links every generation it sees, and the test then checks that no line is lost or torn. If the writers outrun the poller, a whole generation can be written and rotated away between two looks. The test then reports lost lines even though the logger lost nothing. The test should pass reliably however loaded the machine is, while still exercising concurrent writers across rotations.

Today the keeper runs a thread in the parent that calls KeepAll, sleeps a millisecond, and repeats until stopped. The children are forked and write their lines as fast as they can. The class comment admits the keeper misses a generation only if two rotations, about 1 MB of lines, pass between two looks. Nothing stops that from happening. When the parent thread is descheduled or the disk is slow, eight processes pouring out 83-byte lines can easily cover that much, and the test then blames the logger for lines the keeper simply never saw. The fault is in the test, not the logger, so the writers need to be paced against the keeper.

A longer sleep in the writers or a smaller line count would only make the failure rarer, because the timing assumption stays. What I want is a real handshake: the writers must not get more than a bounded amount of output ahead of the keeper's last completed look. The keeper lives in a thread of the parent and the writers are forked processes, so an ordinary member counter is no use. Each child would see its own copy-on-write snapshot that never moves. I'll place a look counter in an anonymous MAP_SHARED mapping created before the fork and build a std::atomic<long> in it with placement new. That way the parent's increments are visible in every child. If mmap fails, I fall back to a local atomic so nothing crashes, though pacing then won't work across processes. The destructor unmaps only when the shared mapping is actually in use.

The keeper thread bumps the counter after each KeepAll in its polling loop. Looks() reads it, and WaitForLookAfter(since) spins with a 100-microsecond nanosleep until the count exceeds since + 1. Needing two increments rather than one matters. A single increment might come from a look that was already in progress when since was read, and that look could have scanned the folder before the child's latest lines landed. Two increments guarantee that one whole look began and ended afterward. The wait gives up after 10 seconds so a stuck keeper cannot hang the test forever. Instead, a later assertion will report the loss.

In the writer loop, each child reads since at the start and then waits every 200 lines (kBatch) before taking a fresh reading. The worst case is every writer finishing two batches between two looks: 8 × 200 × about 83 bytes, doubled, is roughly 265 KB, well below one 512 KiB rotation. So a keeper stalled for under 10 seconds cannot miss a generation. The comment on the class needs rewording to describe this guarantee instead of the old two-rotation heuristic. I also need to include sys/mman.h and <new>.

The test's assertions stay as they were: no lost lines, no torn lines, all children exiting cleanly. The point is that a failure now means the logger really dropped or interleaved something, and not that the poller fell behind. It's worth confirming that the line format and pad length really give about 83 bytes and that the rotation size is 512 KiB, because the batch bound rests on both.